The overview window's copy of its tables should read exactly like the main window's copied results. For each row, that means a label followed by boxes 1 to 6 as the boxes show them, each on its verdict's colour, and for a judged row a second line giving the verdicts in words. Today that pattern is written out only inside the main window's results table builder. Anything else that wants the same lines has to rebuild them cell by cell, and the two copies can drift apart in colouring, number formats or verdict wording. A planner pasting both tables should see the same form.

Today `buildResultsTable` builds each filled row itself. It starts a plain line with the row's title, appends `resultCell` for k from 1 to `kSubestuaries`, and for a judged row adds a "Verdict" line by walking `assessment.row(spec.id)` and turning each box's verdict into its `verdictWording(...).cell`. `resultCell` is declared in the header with a `coloured` flag that defaults to true. When the flag is false, the cell drops its verdict colour, but its text, value and number format stay the same.

The overview's per-scenario tables are meant to be copied as the main window copies its results: percentages on their colours, then verdicts in words. So the smallest reusable unit is a whole line, not a cell. I will export two functions, `resultLine` and `verdictLine`. Each takes a label, the assessment and a row id, so the overview can pass its own labels while the main window keeps passing the row title and "Verdict". Once every caller goes through whole lines, `resultCell` no longer needs to be public, so it moves into an anonymous namespace. I will also drop the `coloured` flag: `resultLine` shows boxes on their verdict colours, `verdictLine` gives the verdicts as plain words, and keeping a flag nobody needs invites inconsistent copies. I still need to check whether any caller passes false today. If one does, that caller has to move to these lines or make its colouring explicit elsewhere.

`verdictLine` will index boxes with `assessment.box(row, k)` for k from 1 to `kSubestuaries`, matching `resultLine`, instead of iterating the row container. Both lines then always have one label plus `kSubestuaries` cells, probably the same as before if a row holds exactly six boxes. That is worth confirming. Unjudged rows still give plain whole-number cells with no verdict, and a missing shown percentage still falls back to General format.

The header comment needs rewriting to describe the two line functions. Tests should pin down a few things. The main window's copied table must be unchanged. Each line must have a cell count of 1 plus `kSubestuaries`. Verdict colours must appear on judged cells and be absent on unjudged ones. The percent value must be the shortest decimal of shown/100. The verdict words must match `verdictWording` for each box.